The unit tests for error reporting, the loader, requests, the frontend, statements, expressions and evaluation flow each reset the interpreter in their own way. Each suite copies a slightly different list of reset calls. Each also re-implements small helpers for pulling the report text out of a thrown script error and for reading or writing temporary files. The lists have already drifted apart, so suites start from different states, and every helper has to be fixed in many places. I want one common test setup that all of these suites use. Every test should begin from the same clean interpreter state, and the assertions themselves should stay as they are.

In the error-reporting suite, SetUp currently runs a hand-written sequence: it resets areas, names, journal and run state, calls names_init, clears g_error_caught and calls try_reset. Before clearing g_error_caught and calling try_reset, it registers "m.js" and sets the current module, line and column. A local message_of turns a thrown error value into a std::string through error_message_text and its length. journal_text writes the journal record to a mkstemp path and reads it back with an fopen/fread loop that never checks whether the open succeeded. The other suites repeat the same pattern with their own variations. The loader suite adds config and parser resets and shells out to mkdir and rm. The request suite resets scope and request state. The eval-flow suite also resets the parser and optable.

I am moving all of this into a shared test-support header. It provides one full interpreter reset, a report-text accessor, and file helpers for reading, writing, making a temp directory and removing a tree. In this file, SetUp becomes that single reset, followed by the module and position setup that is specific to this suite. message_of goes away, and the file read becomes one call. I prefer one complete reset over letting each suite pick a subset. The subsets are the problem: a suite that forgets journal_reset_for_tests or the g_error_caught flag inherits state from earlier tests.

The common reset therefore has to cover everything this suite depended on. Two assertions show why. One checks that g_error_caught is still false after a report. Another looks in journal_text for the report line, which needs a clean journal. module_add("m.js", ...) must still land at index 1 after the reset, because the suite hard-codes current_module = 1, so the reset probably has to empty the module table. I still need to confirm that run_reset_for_tests, or whatever the shared reset calls, does this.

The report-text helper needs two forms. This suite passes t.value, while the statements, request and frontend suites pass the whole ScriptThrow. It must build the string from the returned length rather than stopping at the first NUL. The overlong-report test expects exactly 16383 bytes starting with "EVAL ERROR ", and the expected messages contain multibyte text. The file reader must read in binary mode and return the whole content so the journal search still works. The existing expectations are the tests that pin this down:
- frame zero as the target and the "2015" code
- the exact "EVAL ERROR 2015 (m.js:3:7)" and "PARSE ERROR 1405 (m.js:3)" strings
- the 16383-byte cut
- the journal line ending in a newline

They stay untouched and should keep passing.